TakeText keeps two nearly identical helpers that OR a buffer's bytes together a word at a time to test whether they are all zero. One scans forward over 256-byte blocks; the other walks back from the end of the text over four words or one word. The duplication makes the function harder to read and easy to let drift apart. I want one zero test shared by both scans, with the returned text and the `dirty` value unchanged.

Right now TakeText scans forward with `zeroBlock(at)`, which ORs the `kBlock` (256) bytes starting at `at` in 8-byte words. It then backs up with a second lambda, `zero(words)`, which ORs `words` 8-byte words going backwards from `end`. Both do the same job, an OR over a contiguous run of memcpy'd `uint64_t` words, and differ only in how the range is given. Calling `zero(4)` tests bytes [end-32, end). Calling `zero(1)` tests [end-8, end). So I can write one lambda taking a start offset and a byte count. Forward calls become a start of `end` with a count of `kBlock`. The backward steps become a start of `end - 32` with 32, and `end - 8` with 8. The existing `end >= 32` and `end >= 8` guards keep those starts from underflowing.

The merged lambda steps `i` by 8 up to `n`, so every count must be a multiple of 8. All three (256, 32, 8) are. The partial last block never reaches the forward scan, because the forward loop stops once `end + kBlock > room`. Byte-level trimming of the remaining tail stays as it is, and so do `dirty` and the returned view. Because this should change no behaviour, a test should pin the results across these cases: an all-zero buffer, a buffer full up to `room`, text whose length is and is not a multiple of 8 or 32, text that ends inside a 256-byte block, and a `room` smaller than `kBlock`. In each case it should check the returned length and `dirty`.